The same "make an owned copy of a field or sequence item, push it into an item list, return a reference to the stored object" code is written out four times, in both the message and the sequence add-item overloads. It should live in one place so these callers stay consistent and short.

Today SwiftParsedMessage::AddItem and SequenceItem::AddChild each have a FieldItem and a SequenceItem overload. Each one does the same thing: make_unique of the concrete type from the moved argument, keep a reference to the pointee, push_back the unique_ptr into an ItemList, and return the reference. The reference stays valid because the object lives on the heap, even if the vector reallocates. The only real difference between the four bodies is the type, so a template on ItemList itself fits best. It is the container both callers already hold. A free helper would need the list passed in, and a common base method would not know the concrete type. The template takes T by value and moves it, which matches the current signatures, and it returns T&, which keeps the typed return the callers give back. I need to add <utility> for std::move.

With that in place, each overload becomes a one-liner forwarding to items.Append or children.Append. While I am tidying, the test helpers Tree and Boxes, duplicated across parser tests, move into the shared fixture. Tests should still check that the returned reference points at the stored element.